Today clients can write the counter table directly. An administrator can set any issued-number column to any value. History rows can carry numbers the system never handed out. The counter should only ever move through the server's own draw, and any direct write to it should be refused with a clear message. That keeps issued history numbers trustworthy.

In mayWrite the counter is special-cased in two ways. Inserts and deletes of it are refused for everyone with "计数器只有一行，不能增加或删除". Updates by the person role are caught by the general "没有权限修改该数据" branch, along with accounts. Updates by an administrator therefore still go through. The fix is to stop gating the counter by role in mayWrite and refuse every client write to it with "计数器只能由系统取号修改". The accounts refusal for persons stays. Probably the refusal moves wherever history id_num values are checked against what was issued, which is not in mayWrite. That needs a look.

In this roles test the "counter" row of personWrites_data now expects the new message instead of the permission one. Numbers up to 100 must count as issued so the tests that pick their own id_num values stay valid. For that, initTestCase bumps jzgjckh to 100 through the server's sql before signing in. That seeding probably has to happen before any writes of history rows in this suite.